The stereo-versus-mono test for the amplifier model only feeds four equal 1024-sample blocks, with every settings change landing on a block boundary. The stereo pair path is being reworked to process audio in short runs that must stop exactly where a crossfade ends, so equal, aligned blocks no longer exercise the risky cases. The test should cover uneven block sizes and a change arriving mid-crossfade. It should prove that stereo still matches each channel alone, sample for sample, and that both paths step through seeds and crossfades in lockstep.

Today the test splits the buffer into four 1024-sample blocks. Before each block it gives the stereo and mono models the same settings, then compares the stereo left channel with the mono run sample by sample. Each change starts at a block start, and the per-sample loop in processPair never had internal boundaries, so this was enough.

The pair path now works in runs of up to 32 samples, split into low-pass, solve and DC-blocker passes. A run is cut short when a crossfade would end inside it. With aligned 1024-sample blocks, run edges and crossfade ends probably line up in ways that hide a wrong cut or a pending change picked up one sample early or late. So I use lengths of 1024, 300, 37, 1735 and 1000, which still add up to the same 4096-sample buffer. The 37-sample block is longer than a run. I also add a fifth change, and the fourth now arrives while the third is still crossfading, so it has to start mid-block, on the sample after the crossfade ends.

I assert isCrossfading on the stereo model before block 3. If the crossfade length ever changes, the scenario would otherwise quietly stop being tested. After each block I compare getAppliedSeed and getCrossfadePosition between stereo and mono, so a drift shows up at the block where it happens rather than as a vague sample mismatch later. At the end I check that the offsets used up the whole buffer and that the applied seed is 24, the last change. Both getters probably already exist on the model, but that still needs a look.